The login dialog currently writes the signed-in user's name and super-admin flag into process-wide globals. It also reaches into the main window directly to reveal the logged-in controls. Other windows then read the user back from those globals. Instead, the dialog should report who logged in, so that whoever opened it can decide what to do. That keeps the login form independent of the main window and of shared mutable state.

Today frmLogin takes a frmQuillmere pointer. After checkLogin succeeds, it sets Globals::IsSuperAdmin and LoggedInUser, calls mainWindow_->showLoggedIn(), marks loggedIn_ and closes. That couples the dialog to the main window header and to store/Globals.h. Code that wants the current user, such as frmUsers, no longer reads globals().LoggedInUser. The wider effort is to retire Globals altogether. frmQuillmere now takes ShopSettings, frmUsers takes a Session, and checkout gets the usage record passed in. So the login dialog should hand over the outcome instead of storing it. I'll drop the mainWindow_ parameter and emit loggedIn with a Session holding the typed username and check.superAdmin. Whoever connects to the signal then opens the main window or updates it. Emitting before close() matters: WA_DeleteOnClose deletes the dialog, so the signal has to go out while the object is still alive. loggedIn_ must also stay set before close, presumably so the close handler can tell a successful close from a cancel.

The store-read failure path should use MessageBoxes::showFailure, matching the other forms. The caller that constructs frmLogin, and wherever showLoggedIn is invoked, needs to connect to the new signal; that still needs a look. A test should check that a valid login emits exactly one Session with the right name and super-admin flag. It should also check that unknown-user and wrong-password attempts emit nothing.